Spreadsheet imports keep only the numbers and drop any date column. A date column can even be taken for a value column; in a workbook, a date is stored as a day number, so it reads as Gp. We now want to bring in dated data, such as shut-in pressure measurements, from the same sources: workbooks, CSV or text files, pasted text and Excel's "Unicode text" (UTF-16). Dates found in a table should reach the import result next to the values. Other readers should also accept UTF-16 text with a byte order mark.

In this file, `AusTabelle` turns a `Tabellenimport` into a `RatendateiImport`. It copies the rows, sets `geaendert` and writes the "%d Zeilen wurden eingelesen" status, but it has no way to carry dates. `Utf16NachUtf8` sits in the anonymous namespace, so only `RatenquelleErkennen` and the rate import can turn Excel's BOM-marked UTF-16 into the UTF-8 the readers expect. The table reader is gaining a date column. It looks for a date in the first data row, and the workbook reader learns which cell formats are dates. So `Tabellenimport` gets a fourth member, `daten`. The import result probably needs the same field, and `AusTabelle` should copy `t.daten` into it next to `zeilen`.

I will move `Utf16NachUtf8` out of the anonymous namespace rather than copy it into each new reader. I'll put its comment on the header declaration, together with the note that it returns nothing when there is no byte order mark. That keeps one conversion for the rate and measurement imports alike. It also means `<optional>` is included in the header.

With the new member, the brace initialisations of `Tabellenimport` can list it too. That covers the workbook error path in `RatenImportAusInhalt` and the size refusal in `EinfuegetextLesen`. Both refusals pass an empty date list, so a refused import still takes nothing. Any other aggregate initialisation of `Tabellenimport` in the project still needs a look. A test should check that a workbook or tab-separated text with a date column fills `daten` row for row while the rate values stay as before. It should also check that input without dates leaves `daten` empty, and that UTF-16 LE and BE text with a BOM converts while text without a mark gives nothing.